The printed sheet keeps its own copies of the fillet and shock option labels, apart from the lists the inputs use, and passes their counts by hand. If those lists are edited, the sheet can show stale or wrong text, or nothing. The sheet should always print exactly the label the user picked, from one source of truth.

Today `CollectStrength` fills the fillet and shock lines from two file-local C arrays, `kFilletItems` and `kShockItems`. It looks them up through `Item`, which takes a raw pointer plus a count typed in by hand (2 and 3). The material line in the same function already reads from the shared `MaterialItems`. So the fillet and shock labels are the odd ones out: a second copy of text that has to be kept in step by eye, and a count that can silently disagree with its array. I want the sheet to read the shared `FilletItems` and `ShockItems` lists instead. That means `Item` should take a `std::array<std::string_view, N>` and derive the bound from `N`, so no count can be mistyped.

The range check has to stay exact. A negative index, meaning no selection, must still give an empty string. I check `index >= 0` before casting to `std::size_t` and comparing with `N`, so a negative value never wraps into a huge one. The lookup needs `<string_view>`, and `<array>` probably needs to be reachable too, which is worth a look. The material line still indexes without a bound check. I leave it as is here, but it deserves a look. A test should check that each valid fillet and shock index yields the matching shared label on the sheet, and that -1 and an index one past the end yield empty text.